The case table in the ComboRules test for highlighting the first item the typed text starts, ignoring case, has ragged spacing. Its columns and trailing comments do not line up, so the table is hard to scan and does not match the project's formatting style. Only the layout should change.

The `cases` array in TheTypedTextHighlightsTheFirstItemItStartsIgnoringCase lists pairs of typed text and expected item index. Its padding is uneven. The first column is padded one space wider than the entries need. The third column, holding `{u"Male ", None}`, is also padded one space wider than its entries need. The two trailing comments, "a blank the item lacks" and "an item's middle is no start", start at different columns. This looks like a table that was aligned by hand and not reformatted afterwards, probably by the formatter the project uses.

I will only re-space the rows. The columns will align to the widest entry in each, and both comments will start at the same column. I could split the table into one case per line. That would drop the compact grid, and the comments would move away from the rows they explain. The data, the order of cases and the loop that checks `ItemTheTextStarts(Sexes, ...)` stay exactly as they are. No test needs to change because behaviour does not change. The test should still pass unchanged, and running the formatter over the table should leave it as it is.